The loading-flow and print-flow GUI test classes each define the same private helper. It keeps a temporary folder and writes a pattern TIFF at a given size and resolution into it, unless the file is already there. Any fix to how test targets are produced now has to be made twice, and the two copies can drift apart. I want one shared way for test classes to get a per-class scratch folder and on-demand target TIFFs. Both classes should keep their current behaviour: one folder per test class, and each file written only once.

Today TestLoadingFlow and TestPrintFlow each hold a QTemporaryDir member named dir and a private tiff(name, width, height, dpi) method. The method builds a path with dir.filePath, calls writeRgbTiff with patternImage(width, height) and the same dpi for both axes only when QFile::exists says the file is missing, and returns the path. The loading-flow tests also call dir.filePath directly. They use it for paths that are meant not to exist, such as missing.tif and notes.txt, and for profiled.png, which is written through writeQtImage instead. The two copies are the same text, so this is plain duplication and nothing more.

I'll move this into the shared test-support header that already holds clearStore in the PloverTest namespace. The new class will own the QTemporaryDir and offer two methods: path(name), which wraps filePath, and tiff(name, width, height, dpi) with the same write-once logic. Each test class then swaps its dir member and its helper for one member, files, of that type. Call sites become files.tiff(...) and files.path(...). The object still belongs to the test-class instance, so the lifetime stays the same: one folder per class, created when the class is built and removed when it is destroyed. That keeps the write-once caching across test functions, which tests like reloadRederivesOrientationButKeepsTheStore and the zoom test rely on when they reopen good.tif.

I could have used free functions that take a QTemporaryDir&. But then every test class would still declare and pass the directory, and the coupling between the folder and the files in it would stay loose. One small owning type is cleaner. I also won't make the folder a static shared by all classes. Separate folders keep class outputs apart and mean cleanup still happens with each class.

Both methods can be const, since QTemporaryDir::filePath is const and the write goes to the filesystem, not to member state. The header has to include QFile and QTemporaryDir, plus the support headers that declare writeRgbTiff and patternImage, which are probably tests/support/tiff_writer.h and image_files.h. Both test files presumably already include the support header for clearStore, but I should check that, and check whether their own QTemporaryDir and QFile includes become unused. The copyable-ness of the new class doesn't matter, since each test holds it by value and never copies it. QTemporaryDir can't be copied anyway, so accidental copies won't compile.

There are some edge cases to keep. The leading-space file name " chart.tif" has to pass through path unchanged. tiff must not rewrite an existing file, even if later called with different dimensions under the same name, because that is the current behaviour, and the data-driven names include the size so they don't clash. Paths for files that should not exist have to keep using the plain path accessor, so nothing is created for them by accident.

No new test is needed. The existing loading-flow and print-flow suites cover this fully, since every target image now goes through the shared helper. What they must keep showing is that opening a generated TIFF fills in the expected labels and print sizes, that the missing and text paths still give the load-error banner, and that reopening a file by the same name works within a class.